The S3 front end disagrees with real S3 clients in several ways. Entity tags are the first half of the SHA-256, not the MD5 that clients check uploads against. A key can be spelled several ways ("/a", "x//y", "a/./b", "q//") and all of them reach one object. Escapes that decode to invalid UTF-8 also reach objects whose names they do not spell. Refused keys get 403 AccessDenied instead of 400 InvalidArgument. Listings ignore "encoding-type=url", and PUT on the bucket is refused. ETags should be MD5s, kept even for objects stored before this. Each key should be kept exactly as written or refused.

Today `key_path` forgives a lot. It strips leading slashes and folds any run of trailing slashes into one folder marker. It joins the rest onto the root, runs `normpath`, and only then checks that the result stays under the root and outside the store's work folder. So "/a", "a", "a/./b" and "a//b" each resolve to a file that another spelling also names, and two clients using different spellings silently share one object. `route_of` decodes the path with `percent_decode`. Invalid escapes turn into replacement characters there, so different raw paths can decode to the same key.

I want a key kept exactly as written, or refused. Normalising and then checking containment is what causes the aliasing, so I drop it. Instead I check the key segment by segment: no empty segment, no ".", no "..", no backslash, colon or NUL. Only one trailing "/" counts as a folder marker, so "q//" fails on its empty segment. The work folder's name may not appear as a folder at any depth, not just at the top. I also limit a segment to 255 bytes, less the longer of the two suffixes on the last segment of a key that is not a folder marker, and refuse a path whose length reaches PATH_MAX. That way a key that passes can always be stored. With every segment a plain name, `normpath(res) == res` should always hold, so I keep it as a final assertion. `walk` then has to skip the work folder at every depth. In `route_of` I run the key check before the sub-resource check, so a bad key gets 400 whatever else the request asks. I refuse a path whose escapes do not write valid UTF-8, using a decoder that replaces nothing. `copy_source_of` gets the same treatment. The refusals become 400 InvalidArgument, in delete results too.

For ETags, S3 clients compare against the MD5 of a single-part body. `Record` gains an `md5` member, written last in `sidecar_json`. A `Digests` class hashes MD5 and SHA-256 together for streamed copies, and `md5_hex` hashes whole buffers. `copy_result_xml` and the listing rows carry the MD5. Sidecars written earlier lack the member. I would rather fill it in lazily than migrate the whole store. `sidecar_hex` reads a digest member in the writer's own `"name": "hex"` form. It accepts a match only after "{" or ", ", so the same text inside another string does not count. `sidecar_with_md5` appends the member and leaves every other byte alone, and returns "" for text that is not an object. The caller only writes it back when the recorded SHA-256 matches the hashed bytes and the text has not changed under the key lock.

Listings with "encoding-type=url" must percent-encode keys, prefixes, the delimiter, markers and start-after, and must echo EncodingType. The continuation token stays as it is. A PUT on the bucket with no key becomes CREATE_BUCKET, since the one bucket exists and belongs to the caller. `hex_base64` turns hex digests into the base64 that checksum headers use.

Edge cases: "dir/" stays valid and still differs from "dir". An empty key, or a bare "/", is refused. The work folder's name is still allowed as a plain last segment, but not as "WORK/" or "WORK/x". A sidecar that is not JSON, or whose sha256 disagrees, is left alone. Other files still need a look: the HTTP handlers for the new Op and status codes, and any code that reads `sha_prefix`.

Tests should check that "/a", "x//y", "a/./b", "q//" and "%FF" keys get 400 InvalidArgument, and that "dir/" round-trips. The ETag should equal the body's MD5 on PUT, copy and list. An old sidecar should gain only a trailing md5 member. A url-encoded listing should percent-encode names and include EncodingType. An overlong segment should be refused.